A run's sidecar doesn't record which statistics were asked for with --statistics. Someone reading the sidecar later can't tell whether the results hold a chosen set of statistics or each option's full table. The sidecar should record those labels so a run can be understood and reproduced.

Today the Sidecar struct holds the shard and condition information, seed mode and seed, replications, alpha, the per-series path and the command line, but nothing about --statistics. The only trace of that choice is inside commandLine, which is not a structured field. I'll add a vector of strings for the labels and follow the recipe the header comment gives: a member, one line in sidecarJson, and the matching read. Empty means each option's table was computed. Writing that case as a missing key rather than as an empty array keeps existing sidecars readable without a new format version. The reader has to accept both a missing key and an array of strings.

The header comment describing the fields needs the new entry. I still need to check where the sidecar is filled from the parsed options, and whether labels could ever need the non-UTF-8 byte handling that per_series and command_line get. Tests should check the round trip. With --statistics, the labels come back in the same order. Without it, the key is absent and reading gives an empty vector. An older sidecar without the key should still load.